When a lesson is started from a text file, characters that the chosen keyboard cannot produce cause trouble: typographic quotes, dashes and ellipses appear, as do symbols such as hearts or smileys, which no key can type. The typographic ones should turn into the plain form a learner can type, such as straight quotes, a hyphen or three dots. The rest should simply be dropped, and the lesson's start page should say once how many characters were dropped and which ones. A text that types cleanly should show no such note. This needs a regression test.

The lesson start page now carries a word-wrapped label named labelLeftOut. It shows string 430 filled with the count and the distinct dropped characters, joined by spaces, with an ellipsis appended when the list is cut short. It is hidden when nothing was dropped. This frame test file has no check for that yet, and nothing in it can read back what a text file has turned into for typing. So I am writing a test that goes through the real path, StartTextFile, and looks at both the prepared text and the start page.

To read the prepared text, I need a small helper, Typed(). It joins the m_chChar of every entry in Data().m_arrTextChars. Those characters are single bytes, so the test converts them with QStringFromCp1250 before comparing. That also covers the euro sign, which should survive as a typeable character and not be dropped. To read the start page, I hook m_onStartTyping, look up the QLabel by its object name, and record its text and whether it is hidden. That means this file needs QLabel included. When the label is visible I also save a screenshot so the layout can be checked by eye.

The input mixes every case: German low and high quotes, an en dash, an ellipsis, a euro sign, two hearts and a smiley. The expected typed text is "\"Ja\" - sagte er... 2.49 € web.de". That pins down three things: the replacements, the dropping of the hearts, and the fact that no doubled or trailing spaces remain where symbols used to be. The label must read TvkString(430) with 3 and "♥ ☺". That pins the count to every dropped occurrence, while each character is named only once, in the order it first appears. Building the expected string from TvkString keeps the test independent of the exact wording.

The second half covers the opposite case. I end the first typing by answering message 221 with Yes, as the test does at the start. Then I start a text the keyboard types whole and assert that the label is hidden. I set bVisible to true beforehand, so the assertion fails if the hook never ran and the flag simply kept that true. Finally I reset m_onStartTyping so later tests are unaffected. The label's construction, string 430 itself, and how the text-file import produces its list of dropped characters probably live elsewhere and still need a look to confirm they match what the test expects.